When a script element such as a picture scroller or a ready-made script shows a picture on the page, its preview file is written from the element's stored picture data. If that data is empty, the written page still publishes an empty file as the picture, and nobody is told. A written page should never ship an empty picture file. When the data is missing, the element should get a placeholder picture instead, and the run should report the problem. Otherwise a broken image goes out silently.

Today RefreshScriptPreview has two branches that end in the same three steps. They name a work file (a .gif, or the image's own extension), call WriteWorkFile with "paramdata", and set "jspreview" to that path. WriteWorkFile passes the decoded Base64 straight to HeldFiles::HoldOrWrite without looking at it, so an empty "paramdata" turns into an empty file. The previewing use and the written page are treated alike, even though the function already receives a TPreviewUse that tells them apart.

I'll fold those three steps into one helper that both branches call. It sets "jspreview" first, decodes the bytes, and throws EQuillError when the bytes are empty and the use is puWrittenPage. Setting the attribute before throwing matters. The failure handling can then find the path and put a placeholder there. For a preview in the editing view, empty data still writes as before, because an editing preview shouldn't break the session. Checking inside WriteWorkFile itself would be wrong, since other callers use it for files where emptiness may be fine and that know nothing about the use.

The placeholder step, WritePlaceholders, already covers other component kinds, so it needs a ctJs case. I only want to overwrite a picture the program wrote into the work folder. "jspreview" can also point at a user's own image in the other branch, where it is set to a path that presumably names the user's file. So I'll require a non-empty path that starts with IncludeTrailingBackslash(folder). That's a plain prefix test, so a path that climbs out with ".." would pass it. That is probably acceptable because NamedWorkFile builds these paths, but it's worth a look. I'm assuming the caller catches the EQuillError, calls WritePlaceholders and records the message for the run. I still need to confirm that path.

A test should write a page holding a script element with empty "paramdata". It should check that a placeholder GIF exists at the "jspreview" path, that the run reports the missing data, and that a user-supplied picture outside the work folder is left untouched. With real data, the file should match the decoded bytes.